When a task is just added to the todo list, its row shows an indigo tint and an indigo outline. When the list stops marking the row as just added, both vanish in a single frame, which looks abrupt next to the other motion in the app. The marks should still appear at full strength the moment a task is added. When they are let go, they should fade back to the ordinary card look over a short ease-out. The row must stay stable while that fade runs.

Right now TodoRow::paintEvent keys everything off the boolean m_justWritten. If it is set, it fills the card path with indigo at 0.12 and strokes an indigo outline at 0.55. Otherwise it strokes the hairline outline, whose strength depends on hover. The only state is the boolean, so there is nothing to interpolate, and clearing it snaps the marks away. holdsState() also reports m_justWritten, so the list probably treats the row as held only while the flag is set.

I'll drive the marks from a level between 0 and 1 held in an Animation member, m_justMark, and expose it as justWrittenLevel(). In set() I snap the level when the row becomes just written or on the first set, to 1 if written and 0 if not. Marks should come at once, and a freshly bound row must not animate from some stale value. Only when the flag turns off on an existing row do I start a fade from 1 to 0 over kJustWrittenFadeMs, 400 ms, with Motion::easeOut(), calling update() on each frame. Painting then scales the fill alpha by the level and uses Motion::mix between the hairline and indigo outlines, which matches how the composer outline is now done. holdsState() must also return true while m_justMark.isRunning(), so the row isn't treated as idle or reused mid-fade.

A test should drive the fade with ManualMotion. It should check that the level is 1 right after a write, that it sits strictly between 0 and 1 partway through, that it reaches 0 after 400 ms, and that holdsState() is true during the fade and false afterwards. It should also check that a first set with justWritten false starts at 0 with no animation.